The shell-verb checks, like several other scan categories, still open their registry keys through the old regedit-layer handle wrapper, while the rest of the registry code uses the project's own registry key class. There are two RAII types doing the same job, and scan code reaches into a layer it should not depend on. Move the shell-verb checks and the sibling categories onto the registry key class, so that scanning code uses one handle type from the registry layer. Scan results, access-denied handling and the early-close behaviour must stay exactly as they are.

Today CheckVerbWithoutCommand, CheckShellVerbCommandIn and CheckDefaultIconIn each hold an mx::RegKeyHandle, taken from the regedit header. They pass its receive() slot to win::RegOpenKeyEx on HKEY_CLASSES_ROOT with the view's access mask, read the raw handle with get(), and in CheckShellVerbCommandIn call reset() to drop the command key before CheckCommandKey runs. The logic works. The problem is the dependency: scan code includes platform/regedit/RegKeyHandle.h when the registry layer in platform/registry already supplies an owning key type, CRegistryKey, and the registry header is already included here.

The replacement maps cleanly. I construct CRegistryKey with nullptr so it starts empty. Receive() takes the place of receive() as the out-parameter, Handle() takes the place of get(), and Close() takes the place of reset(). I am keeping the direct win::RegOpenKeyEx calls with their return codes and not switching to an open helper on the class. The return codes matter. CheckShellVerbCommandIn tells ERROR_SUCCESS, ERROR_ACCESS_DENIED and other failures apart so that a command key the user may not read is never reported. OpensOrDenied in the file-types category treats denial as presence for the same reason. A wrapper that collapsed these into a bool would quietly change what gets reported.

There are edge cases to confirm against CRegistryKey itself. Receive() should hand back the address of the stored HKEY, and it should release any handle already held, or at least be called only on an empty object, which is the case everywhere here because each key is freshly built from nullptr. Close() has to leave the object empty so the destructor does not close the handle twice. It also has to happen before CheckCommandKey, so the command key is not held open while that check reads or reports on it. When RegOpenKeyEx fails, the destructor must not try to close a garbage value. That probably depends on the handle staying null on failure, and I still need to check this in the class. The scoped blocks in CheckVerbWithoutCommand and in the other categories keep their braces, so handles still close at the same points as before.

The same mechanical swap goes into the file-types, help-files, start-menu and software categories: the include line, the constructor, and the receive/get/reset renames. Nothing else in those functions changes. HasSubKeyNames, EnumSubKeys, EnumValueNames, QueryRegString and RegQueryInfoKey keep taking a raw HKEY. After that I should search for any remaining users of the regedit handle header in scan code and decide whether the header can go.

Tests should pin down behaviour, not names. For a verb key with no command subkey and no subkeys, whether it is reported should still depend on MUIVerb and IsFileReferenceValid. An access-denied command key must produce no report. A DefaultIcon key that fails to open must return true. If the registry layer has unit tests, I would also cover CRegistryKey's Receive and Close semantics: Close leaves the object empty, and a failed open leaves it null, so the destructor does nothing.